Looking up and deleting cached tiles only works for the built-in map sources, and only on the fixed square view grid (normal or big maps). Sources that come from the tile catalogue keep their tiles in their own folders, with their own file extensions and their own sets of levels. So the cache lookup cannot find those tiles, cannot report them as missing, and cannot delete them. Views that are not square cannot be looked up either. I want cache lookup and deletion to honour a catalogue source's own layout and levels, and to accept any view grid, the same way fetching now does.

Today find_tile, find_view_tiles, delete_tile and delete_view_tiles take a MapSource, a root and an aerial flag. They compute the path from tile_key and tile_paths and check the level only against is_valid_level and the Etopo2-only-level-0 rule. The view functions size a g × g grid from big_maps and fill slots r·g + c. A catalogue source stores its tiles differently, so these paths point at the wrong files. The fetch side is already gaining a CatalogueEntry in its FetchContext and a ViewGrid overload. If the cache side doesn't follow, a tile that was fetched could not be found or deleted afterwards.

I'll add an optional trailing `const CatalogueEntry* entry = nullptr` to all four functions, so existing callers keep the original behaviour. When an entry is given, the key comes from catalogue_tile_key and the path from catalogue_tile_paths. The MapSource then only supplies geometry, which view_cell_pixel still uses. source_has_level should also reject levels the entry lacks via entry->has_level, on top of the existing checks. I'll also add overloads taking a ViewGrid, whose rows and columns can differ. The big_maps versions then just forward view_grid_of(big_maps). The table has to grow to hold the grid, so I'll call table.fit(grid) before filling, and index slots by r·columns + c. I'm keeping a raw pointer rather than a reference or an optional because "no entry" means the originals. That mirrors how FetchContext holds it.

The delete path needs the same treatment. I should check that the Etopo2 refusal still keys off the geometry source. Tests should pin down several things. A catalogue entry's tile is found under its own folder and extension. A level the entry lacks returns 1 and leaves the slot untouched. A non-square grid fills rows × columns slots in row-major order after the table grows. The big_maps forms still give exactly the old results. Deletion with an entry removes the catalogue file and not an original one.